The analyser formats its measured figures (loudness, LRA, true peak, PLR, gains) in several places: the text report's reference section, the album table, the picture's figures line, and the delivery verdicts and summary lines. Each place has its own copy of the same small formatter. Some copies add a "+" to positive values and some do not, and the rules for "--" and for negative zero are repeated in each. These copies can drift apart. I want one shared, tested way of writing a one-decimal figure with its unit, and every place should keep reading exactly as it does today.

Today this report file has a file-local oneDecimal in an anonymous namespace. It returns "--" for a non-finite value, and otherwise text::fixedDecimals to one decimal followed by the unit. Inside formatReferenceSection there is also a lambda, signedDecimal, that does the same but prefixes "+" when the value is positive and the rounded text contains a non-zero digit. The picture code has its own unsigned decibels helper. The delivery code has a signed decibels helper that does the same as signedDecimal. That makes four copies of two behaviours.

The cause is plain duplication. Each caller grew its own helper next to the place it needed one. The real rules are the same everywhere: not finite means "--", one decimal goes through fixedDecimals so there is never a "-0.0", and optionally a "+" is added to anything that reads above zero. The only difference between the copies is whether the sign is shown. So I'll add one function to the text namespace beside fixedDecimals, figureText (value, unit, withSign). withSign defaults to false, so the unsigned callers read naturally and the signed ones pass true. I considered two named functions, one signed and one unsigned. A flag keeps a single body, and the default makes the common case short. fixedDecimals already lives in that namespace and already carries the negative-zero rule, so the new function belongs there.

In this file the change is mechanical. I'll remove oneDecimal from the anonymous namespace, leaving finiteOrNull where it is. I'll drop the signedDecimal lambda. The seven unsigned reference lines call figureText with no flag. The two difference lines, TARN LUFS-I - REF and AT -14 LUFS STREAMING, pass true. The album table's number lambda and the ALBUM INTEGRATED LOUDNESS line also use the unsigned form. Output should be identical, because the new body is the old signedDecimal body with the sign gated on the flag. The picture's figures line switches its decibels calls to the unsigned form. The delivery code switches its decibels calls to the signed form, including the target true-peak limits and the summary gain, which were signed before.

Edge cases are the reason to keep the sign test as it is. A value of 0.04 rounds to "0.0" and must not become "+0.0", which is why the check looks for a non-zero digit in the rounded text and not just at v > 0. A value of -0.04 must read "0.0", which fixedDecimals already handles. Negative infinity, which a silent file can give, and NaN must both give "--" with no unit attached, whether or not the sign flag is set. The reading-text source needs cmath for std::isfinite now that the check lives there. The header comment should say what the function does, not where it came from.

Other callers of these figures may exist elsewhere, for example a CSV or JSON path. The JSON goes through finiteOrNull, which is untouched. Any other stray copies of this formatter still need a look before I'm done.

The test belongs beside the existing NoNegativeZeroAnywhere cases, because it is the same contract. It should pin these cases with " dB" as the unit: 2.04 signed gives "+2.0 dB", 0.04 and -0.04 signed both give "0.0 dB", -3.26 signed gives "-3.3 dB", 2.04 unsigned gives "2.0 dB" with no plus, negative HUGE_VAL unsigned gives "--", and NaN signed gives "--". The test file needs cmath for HUGE_VAL and std::nan.